Our in-process main-window tests each carry their own copy of the same fixture. The Form1 tests and the guide/config tests both change into a temporary folder, pick a unique program name, install the test hooks on uFCom_Bas, write a configuration file, load Form1 and undo everything afterwards. The two copies have already drifted apart: one resets the work area and tray override, the other does not. I want one shared fixture that both suites use, so the setup and teardown are identical everywhere and a new window test does not have to repeat the boilerplate.

Today Form1Test does all of its own setup. In SetUp it remembers the current path and moves into a TempDir. It builds a program name from the "vlform" prefix, the pid and a static counter, then registers that name through setExeNameForTest. It also stubs the recorder window probe, fixes the work area to 1280×738, resets uFHLabel_Bas and installs a process-end handler that counts calls in ended_. TearDown deletes form_ and reverses each hook one at a time. The guide configuration test holds a near copy under the "vlguide" prefix, but its TearDown never resets the work area or the tray override. These differences come only from the copying, so having one base class ends that drift.

My plan is a testsupport::MainWindowTest in a header, probably form_fixture.h. Its constructor takes the name prefix. SetUp and TearDown hold the union of what both suites do now. That means the work area and tray resets run on both sides, and the clock source goes back to default in teardown. The guide suite still needs its fixed clock. It can call the base SetUp first and then set the clock. A loadWindow(confText) helper writes the conf file, resets and re-inits the environment, creates Form1, runs Form_Load and returns the result. Form1Test's load keeps its EXPECT_TRUE around that call. The guide suite keeps ignoring it, as it does now. The guide suite also reads the conf path, so the base should offer that path as a QString (confQ). The members dir_, exe_, form_ and ended_ move into the base, protected, because the tests use form_ and ended_ directly.

Two Form1 tests build several windows inside a loop and free each one with a raw delete followed by a null assignment. A deleteWindow() helper keeps that pattern in one place, so TearDown never frees a window twice.

A few edge cases need care. The counter has to stay one static shared across all instances, so names stay unique when several suites run in the same process. The base TearDown has to work even when loadWindow never ran, where form_ is null. The stubbed work area now applies to the guide tests too. Their assertions should still be checked against the 1280×738 area. The separate whole-program tests get their own ProgramTest base in the proctest header, but that is a different fixture.

No behaviour under test changes, so the test itself is that every existing Form1 and guide test passes unchanged. That includes the loops that load a window many times, which show that deleteWindow and the next loadWindow work together.